Message boxes and confirmation questions show the program's display name as their window caption. They should instead carry a caption that tells the user what the box is about. Where a caller names it, that caption is used, for example "Удаление" for deleting a record. Otherwise the box takes the usual caption of its kind, such as "Предупреждение" or "Ошибка".

Today the UserDialogs interface has message(text, kind) and question(text, buttons, kind). QtUserDialogs builds every QMessageBox with QApplication::applicationDisplayName() as the title, so only the icon differs between kinds. To fix this, I add an optional title parameter that defaults to empty on both pure virtuals. A default argument keeps every existing caller compiling and unchanged. Adding a separate method would double the interface for little gain. Every override has to follow the new signature: QtUserDialogs, and the test double, which should also record the title in its Shown entries.

When the title is empty, the Qt side maps the kind to a Russian caption. Information is the fallback, so no box ever shows the program name. CaseCardData::deleteNameRow passes "Удаление" to both its question and its cancel message. A test should open a real box for each kind, with and without a given title, and check windowTitle. It should cover both message and question.